The smooth splicer blends the pending continuation into new audio in two places: when handing over at the end of a stream, and when cutting into a fresh window. Today each place carries its own copy of the same stereo crossfade loop. The two copies can drift apart, and only one of them documents why the formula is written as it is. The blend should exist once, with its exactness property stated, and both call sites should produce exactly the output they produce now.

In hand_over, when a continuation is pending, n is clamped to continuation_length and rounded down to even. A loop then walks the interleaved stereo pairs and writes out[j] = cont[j] + w × (out[j] − cont[j]) in place, using weights(n / 2). In cut, an almost identical loop writes o[j] = cont[j] + w × (in[j] − cont[j]) over `faded` samples with weights(faded / 2). Only the cut copy has the comment noting that this form is exact where the two signals agree. The loops really are one operation, a blend from the continuation toward the new signal with one weight per pair. I want a single file-local helper in the anonymous namespace next to dot. It will take out, from, to, w and n, and both sites will call it.

The detail that needs care is aliasing. hand_over blends in place, so `to` and `out` are the same buffer. Each step reads to[j] and from[j] before writing out[j], does the same at j + 1, and touches no other index, so aliasing out with `to` is fine. I'll say so in the comment. Aliasing out with `from` would also work as the loop is written, but I won't promise it. Writing the expression as from + w × (to − from), rather than (1 − w)·from + w·to, keeps the result exact where the signals agree. It also keeps the arithmetic the same as today, so the outputs should match bit for bit. The loop steps by 2 and reads w[j / 2], so n must be even. Both callers pass even counts: hand_over masks with ~1, and faded is presumably even already.

A test should run hand_over and cut with known continuation, window and weight data and compare against the present outputs bit for bit. It should include the in-place hand_over case and a case where continuation equals the input, which must come out unchanged.